With --rollback-after, if a command is killed after its change commits but before its rollback watchdog starts, the change stays on the server unconfirmed and with nothing to roll it back. Such a change must stay guarded, so it is restored once its deadline passes.

In ChangeRun::apply, under the deferred interruptions, the command begins a transaction (or writes a journal), runs the steps, and starts the watchdog only after the commit. The watchdog writes the pending record once it is ready. If a hard kill lands in the window between commit and watchdog, there is no pending record at all. Deferring interruptions handles a hang-up but not a kill, so SettleOrphanedChange has nothing to find. My fix is to write that record, with the checkpoint and rollbackAfter, before the transaction starts, and mark it as committing.

If the steps fail, the failure path removes the journal, and I also forget the record so a failed change does not look guarded. On success StartRollbackWatchdog no longer deletes the record; the watchdog overwrites it. Because of this, LivePending must ignore committing records. Confirm must also wait while the writer is still alive, so it does not settle a change mid-commit. The test kills the command at each commit step and checks that the next command, run past the deadline, restores the earlier state.